Sorting a grid bound to a recordset reads every row into the grid and orders them there. On a large table that is slow, and the recordset knows nothing about the order. Sorting a bound grid should sort its recordset instead, read rows only as the view needs them, and keep the grid and the recordset showing the same order. An unbound grid should still sort in the grid itself. Printing has gaps too. The orientation and paper chosen in the print dialog should be used, and so should the page setup from the preview. A wide grid should carry on across pages with every caption readable. A failed print should be reported to the user.

Today SortKeysAdd on a bound grid pulls every row into the model before ordering them. The test pins this down: rowCount is 300 after the sort, and the record that was current stays current. The recordset is left untouched, so its Sort stays empty. Its own position says nothing about what the user sees. A Sort set on the recordset from code never shows in the grid's keys.

The recordset now has an ADO-style Sort, with setSort, sortFields and sortBy. It lets the source order the rows where it can, runs again, and stands on the first row. So for a bound grid I want the sort keys handed to the recordset, with the model reset once and refilled lazily in fetch blocks. I could keep sorting in memory and only tell the recordset afterwards, but that still reads everything and is the very cost I want gone. After the sort, the first row is current in both the grid and the recordset, and listeners get one "RowColChange 0". Keeping the old record current would mean searching the re-read rows for it, and the recordset drops bookmarks across a sort anyway. A bad order value still raises 380.

The awkward case is the usual call pattern: SortKeysClear followed at once by SortKeysAdd. If clearing reset the recordset straight away, the rows would be read twice. So clearing should only take effect after the caller returns, through a queued pass. When that pass runs, it finds the new order already in place and does nothing, so the reset count stays at 1 after processEvents. A clear on its own gives back the source's order (an empty Sort) once the event loop turns. In the other direction, a Sort set on the recordset should show as grid keys when the model next fetches, for example with fetchUpTo(2). A header click alone still only raises ColumnHeaderClick and does not sort. Because a sort resets the model, the QAbstractItemModelTester has to come off the bound test. It stays on a new unbound test.

Unbound grids have no recordset, so they keep sorting in the grid. Null comes first when ascending, texts compare without case, multiple keys combine by their position, and the current row stays current. A test with codes "b", "C", "a", null and "d" checks all of that, including a second descending key on the numeric column.

Printing needs work on several fronts. The orientation and paper returned by the print dialog should reach the printed page, with the grid's own orientation setting as the dialog's starting point. The preview's page setup should repaginate the preview, giving more pages in landscape for this grid, and its print should start from that layout. A grid of 60 columns should probably continue on further pages across instead of being squeezed. Every page needs the header row and "Page n of m", and every caption must appear somewhere. When the print fails, for instance because the output path's folder is missing, the user should see a critical message box. It should say the document "could not be printed" and name the path. From the preview nothing is raised and printed is not emitted. GridPrint shows the box too and raises 482 to its caller.

The tests should check all of this. They should check the reset count and the recordset's Sort string, check that rowCount stays within two fetch blocks, and check the positions and the event list. They should also check the PDF page sizes (A5 landscape about 595 by 420 points), the page counts and per-page text, and the scripted message boxes.